With many disks, the drive list at the top of the main window is sized badly. Its columns are fitted to a width that can shift once scroll bars come and go, so a horizontal scroll bar can appear and the last column can be clipped. The columns should always fill the list exactly, beside a vertical scroll bar when the drives need one, and the list should never scroll sideways.

Today Layout() works out each column's content width as the larger of sizeHintForColumn and the header's sectionSizeHint. It then passes driveList_->viewport()->width() to DriveListColumnWidths. The trouble is that the viewport width depends on whether Qt is showing scroll bars at that moment. When the list holds more drives than rows, the vertical bar may appear only after the columns are set, so the columns end up too wide. That brings in a horizontal bar, which eats into the rows and can leave part of a row showing.

I will stop reading the viewport and compute the client width myself. That is the widget width minus twice frameWidth(), minus the style's PM_ScrollBarExtent when topLevelItemCount() exceeds rows. I will also turn the horizontal bar off for good, so it can never take height from the rows. The `rows` value must already hold the number of visible drive rows at that point; I need to check this. A QStyle include is needed.

A test should add many drives and check three things. The viewport height should be a whole number of row heights. Growing the window by two rows should show two more drives and move the tab host down by that much. A much taller window should cap the list at eight rows and give the rest to the pages.